Pressing Start wipes out data.txt from the last run without warning, and nothing stops two runs from writing the same file at once. Panel settings that are out of range, or that cannot be read, go unchecked into the run. When the device is not recognised, the serial port appears to stay busy while the error message is shown. Wanted: earlier data kept, one run per file, a clear message for bad settings, and the port released on device errors.

Right now start() opens data.txt with fopen in "wb" mode. That truncates whatever the previous run recorded, and any other run can open the same name. The same file is closed by hand with fclose and fout = NULL in each failure path, and the same pattern appears in endrun and stop. The header now declares opendata, closedata and keepreport for runfiles.cpp. opendata keeps the previous run's files under dated names and holds data.txt for this run. closedata also cuts the file back to whole records. So start() should call opendata in place of fopen, keeping the existing NULL branch, and call closedata in both later failure paths: the sampling-mode OpenComConfig failure and the thread-start failure. That keeps the trimming and the release of the hold in one place instead of four copies of fclose.

buildconf now returns -3 when a GetCtrlVal fails or a value is out of range, for example num_ch outside 1 to 8. start() must stop there with its own message and reset stopp, as the earlier bconf checks do. When sendconf returns a negative value, I close com once, right after the call, so the port and its lock are free during the Delay(2.0) message. I still need to check that none of the individual sconf branches closes it a second time. Tests should cover four things: an out-of-range panel value never reaches sendconf, a second Start keeps the first data.txt, an opendata failure leaves the board alone, and a failed thread start leaves no held or partial file behind.